The wizard's UI tests assume the form is laid out at 96 pixels per inch. They find the form by a client area of exactly 580 x 335 and find each control by its exact position. Now that the form scales with the system's display scaling, none of this holds on a machine set above 100 %, so the tests cannot find the form or its controls. The tests should work at the common scalings from 96 to 192 pixels per inch.

The tests also need three more abilities to check the scaled wizard properly:
- pressing a key while Alt or Shift is held, to exercise keyboard accelerators;
- learning which window has the keyboard focus;
- getting the picture of a window's client area, so its pixels can be examined rather than only saved to a file.

Today `WaitForForm` accepts a KestrinWindow only if `GetClientRect` gives exactly 580 by 335. `TWizard::Find` matches a control only when its position equals the `TSpot` coordinates exactly. Those coordinates are the form's 96-ppi layout. The framework now scales the form to the system's scaling, with `Screen->Scale` using `MulDiv(designed, ppi, 96)`, so on a scaled display both tests fail.

I will add a free function, `FormScaling`. It tries 96, 120, 144, 168 and 192 ppi, which are the usual 100–200 % steps, and returns the first one where the client area is within 2 pixels of 580 x 335 scaled by `MulDiv`. It returns 0 when none fits. `WaitForForm` then accepts any window for which it returns a non-zero value.

`TWizard` computes the scaling once in its constructor and keeps it in `FPpi`. When the form handle is null it uses 96, so a wizard built from null still behaves as before. `Find` scales each spot the same way, with 1 pixel of slack when `FPpi` is not 96. The slack is needed because each bound of a control is rounded on its own, so a control can sit a pixel away from the scaled product. At 96 the match stays exact.

I am matching against a fixed list of scalings rather than deriving the scaling from the size. Deriving it would accept almost any window. The list keeps the form check strict and gives `Find` an exact factor to work with.

`PressKey` gains an optional modifier with a default of 0, so existing callers are unchanged. With a modifier it sends modifier down, key down, key up, modifier up in a single `SendInput` call, so the modifier cannot be released before the key.

`Focus` will use `GetGUIThreadInfo` on the form's thread. A plain `GetFocus` only reports the focus of the calling thread, and the tests run in another process.

`ClientPicture` returns a `TPixelBuffer` of the client area, which is why this header must include PixelBuffer.h. Screenshot should probably be rebuilt on top of it.

The tests should pin down the following:
- the form and its controls are found at a non-96 scaling;
- accelerators work through Alt plus a key;
- focus moves as expected;
- scaled bitmaps and bevels look right in the captured picture.